When the header control's handlers run as a message-loop delivery, an exception thrown by the grid's event handlers is not caught and routed anywhere. This covers notifications, paint and mouse messages, and the hover timer tick. The exception escapes through the window procedure. It should instead end at the grid's host, the same way other message-delivered exceptions are handled.

Right now the notify subclass calls control_.OnNotify directly. The header-window subclass dispatches WM_PAINT and the other messages straight into HeaderControl. hoverTimer_.OnThatTime calls OnHoverTick bare. Anything thrown by HeaderControlEvents implementations, such as ColumnWidthChanged, propagates through the Win32 callback, and that is undefined territory. HeaderControl has no notion of which host should receive the error, so it needs a way to reach one. I add GridHost() to HeaderControlEvents, which every implementer must now provide. GridHeader's GridHost returns table_.GetHost().

I wrap each entry point with core::AtMessageBoundary, using events_.GridHost(). I wrap at the three message entries rather than inside each handler, because those are the only places the message loop hands control in. For the header subclass, I move the existing switch into a private Deliver method and wrap it. On an exception, the LRESULT comes from whatever AtMessageBoundary returns, which probably needs a look. The timer lambda returns a dummy LRESULT. A test should throw from an event handler during a notify, a paint and a hover tick, and confirm the host receives it without anything escaping.